The fatal-stop test checks the card's contents through a local it unwraps by hand, with a separate assertion that the image is present. It reads more heavily than the rest of the test code, which is being tightened. The check should fold into a single comparison while still failing cleanly when no card image is there.

Right now `FatalStop` stores `kvtsim::card_image()` in a local named `card`. It asserts `card.has_value()`, dereferences it, and compares it with `std::ranges::equal` against `kvt::image_bytes(expected)`. That is three lines for one comparison. The torn-card tests already call `kvtsim::card_image().value()` directly, so I can match that here and collapse the check into one `EXPECT_TRUE`.

The only real difference is what happens when the card image is empty. Today an `ASSERT` stops the test with a clear message. With the direct call, `.value()` on an empty optional probably throws `bad_optional_access`. gtest should report that as a failure of the test, so a missing image still can't pass quietly. I accept a slightly less specific message for the shorter code. Everything after the comparison stays the same: the `daemon_state()` check for "shutdown" and the single shutdown log line.